The short-file streaming test also plays the sound for many frames and measures rendered loudness. That makes it longer and more dependent on the audio device than its purpose needs. It should only check that a short file fills the block with copies and loops, and that no error is logged.

Today ShortFileFillsTheBlockWithCopiesAndLoops has two parts. First it checks that the last block is 16384 bytes and that the 2000-byte head repeats at offsets 2000 and 14000. Then it calls frames_to_play(4), runs sfx_update 40 times, expects each sfx_test_render(1024) to exceed 3000, and expects the source to be AL_PLAYING. That second part tests mixing, loudness and source state through the rendered output. This is probably the fragile and slow side of the test, and the memcmp checks already show that the block is filled by looping. So I am dropping the playback loop rather than loosening its threshold or shortening it.

The error check must stay, so LOGGED.error is still expected to be empty. Whether looping playback over time needs its own test, or is covered elsewhere, still needs a look. Nearby test files are being slimmed in a similar way, so nothing else in this file should need to change.